The dial window can now be switched to other sizes, such as 90°, but the timing run still only measures dragging the pointer on the 22.5° dial. A slow repaint or a slow pointer search on another size would go unnoticed. I want a separately named timing step that drags the pointer on the 90° dial over the same part of the circle. Afterwards the window must be back on 22.5° so that later steps and runs are unaffected.

Right now dialPointerMove clicks Button15 and waits for the dial window. It picks a radius between ring t and the scale, then maps dial values to widget points through pointOnDial(value, radius). It presses at 3, moves, checks that the disc painted new frames and that DialList is not empty, and releases at 7.5. Those values only mean something on the 22.5° dial. On a 90° dial the same numbers would cover a quarter of the angle, so the two timings could not be compared. I'll turn the body into dialPointerMoveOn(DialSize). The existing dialPointerMove passes DialSize::standard(), and a new method passes the quarter kind. Both get entries in kOptionSteps. Inside, I scale each value by size.degrees() / 6 over 3.75. Since 22.5 / 6 is 3.75, the standard case stays exactly as it is. On 90° the press lands at 12 and the release at 30, which is the same part of the turn as 3 and 7.5 on 22.5°. pointOnDial now needs the size to place those points.

I set the size through the window's setDialSize, which acts as if it were chosen in the window. Doing it that way means the box, the title and the disc all follow, rather than my reaching into the disc directly. The window remembers the chosen size, so I put it back to standard before closing. Otherwise the next step, or the next run, would open on 90°. I set the size before the settle, so the layout and radius I read belong to the chosen size. The existing frame and list checks are enough to show that the 90° drag really repainted and searched.